The job's folder checks compare the original, modded and destination Data folders only by their resolved paths. On volumes where links cannot be resolved, such as RAM disks and other virtual volumes on Windows, a resolved path is just the path as written. The same folder can then slip past the checks. It might be spelled in other letter case, with short names, or through a link. The checks should still refuse two inputs that are one folder, an input nested in the other, and a Data folder that is, lies inside or contains an input. These refusals should hold whatever the spelling.

`CheckJobFolders` resolves each input through `CheckInput`, which calls `Sys.examine` and then `Sys.resolvePath`. The rest of the function then works on strings. It uses `strcmp` to detect the same folder and `PathInside` for nesting, in both directions between the inputs and between each input and the destination's Data folder. `CheckInput` already receives a `FolderId` from `Sys.examine`, but keeps it in a local and throws it away. So a refusal depends on the resolver handing back one canonical spelling per folder. Where Windows gives no final path for a volume, that is not true. "X:\orig" and "X:\ORIG", or a link to it, then pass as two distinct folders, and the job could read and write the same tree.

The cheapest fix is to stop discarding the identity. I'll have `CheckInput` write the id into an out-parameter and keep two ids in `CheckJobFolders`. Trying to canonicalise the spelling myself, by folding case or expanding short names, would be guesswork. It also does nothing for links, and it breaks on case-sensitive volumes. Comparing identities is what the file system says outright. I keep the string checks as they are and add the identity checks to them with "or". A platform whose identities are weak therefore loses nothing it refuses today.

Equality is easy: the same volume and the same index. But some network and virtual file systems answer an index of 0 for everything, so two zero indices must not count as a match. The new helper `SameFolder` requires a non-zero index. Nesting needs more. I'll write a `Below` that copies the resolved path and climbs it with `StepUp`, examining each ancestor and comparing its id. The climb stops once the path no longer gets shorter, which is the root. Ancestors that fail to examine, or that are not folders, are simply passed over rather than treated as errors. An unreadable parent shouldn't turn into a refusal or a failure. The copy goes into a PATH_BUFFER_SIZE buffer via snprintf, matching the resolved buffers' size.

The destination's Data folder may not exist yet, so its identity is optional. I'll examine it once and set a `dataExists` flag. The "is" and "contains" checks use its id only when it exists as a folder. "Lies inside" doesn't need Data's id at all: `Below(resolvedData, ids[i])` walks up from the Data path and finds whichever of its ancestors do exist. That is what catches a destination written as a link to the modded folder plus a missing subfolder.

The header comment for `CheckJobFolders` should say that folders are also compared by identity. I'll leave the fixed-size buffers and the refusal messages untouched, so existing callers and tests that match on the reason text keep working.

For the test, I want to swap `Sys.resolvePath` for a resolver that only makes paths absolute and normalises them, like the no-links volumes do. Each folder then needs a second spelling: a directory symlink where one can be made, otherwise the path in capitals. With that in place, the test should pin down six refusals. First, the same folder. Second and third, the modded folder inside the original, and the reverse. Fourth, Data being the modded folder. Fifth, Data inside the modded folder when Data doesn't exist. Sixth, Data containing the original. It should also check that an unrelated layout is still accepted, and then restore the real resolver.